When a session window has no saved frame, it opens at its settings form's full size. On a small screen or with a large display scale factor, that can run past the available screen area and hide parts of the window. New session windows should open fitting the screen.

In setUpAfterLoad, showSettings sizes m_window to the settings form. SessionControls::restoreFrame then applies a saved windowFrame from the document dictionary, if there is one. For an untitled session, or one saved without a frame, nothing overrides the form-driven size. So the window can be taller or wider than the screen's available geometry, and the title bar or bottom controls end up off-screen. I clamp the size with boundedTo against the available geometry of m_window->screen(), and I do it before restoreFrame so a saved frame still wins. I don't move this clamping into restoreFrame. It probably returns early when no frame is stored, which is exactly the case that matters here.

The window may have no screen yet, so I guard for null and skip the clamp then. The terminal window in SessionTerminal::built has the same problem and gets the same clamp before its terminalWindowFrame restore. A test should give a frameless session an oversized form and check the window fits the available geometry. It should also check that a saved frame is still restored exactly.